The test override for GL texture limits currently replaces the context's limits wholesale. That means it can grant non-power-of-two textures or GL_CLAMP_TO_EDGE to a context that lacks them. The override should stand in for the driver's maximum side, and it may take those capabilities away, but it must never add them. Otherwise tests run with textures the real context cannot make.

Today gl_texture_limits_override() hands back the stored optional. GlTextures::limits() takes it with value_or(context_limits_), so a set override's npot and clamp_to_edge win outright, even when the context reports false for them. The renderer probably reads the override the same way when it makes its context. My fix is to replace the optional getter with gl_texture_limits(context). It returns the context's limits when no override is set. Otherwise it returns the override's max_side, together with npot and clamp_to_edge each ANDed with the context's. Because of that AND, an override can only take those capabilities away. Putting the merge in one function, rather than patching each caller, keeps the renderer and the backend in agreement.

max_side() still needs to know whether an override is set, because then an npot side carries no cap. I add a small overridden() check under the same mutex. The renderer's call site has to move to the new function, and that still needs a look. A test should set an override with npot true on a context without npot. It should then check that power_of_two() stays true and that the tile side is capped.